The connection label ("Listening ...", "Inactive", "Incoming data") lives inside the collection controls. That means only CollectionControl can show it, even though message dispatch also needs to set it when data comes in. The label should be held by one shared link-status owner that the collector exposes. The existing "Listening ..." behaviour on the timer tick must stay the same.

Right now CollectionControl::TimerTick writes m_controls.connectionLabel. It sets "Listening ..." when serverActive reports true. Otherwise it sets "Inactive" and calls reactivateServer. The new MessageDispatcher also has to switch the label to "Incoming data" whenever a message is handled. Giving it a reference to CollectionControl's private controls struct would couple two unrelated pieces. So I'm moving the label out of CollectionControls into LinkStatus, which both context structs take by reference. TimerTick keeps its check-before-set for "Listening ..." and goes through connectionLabel() and setConnectionLabel(). That check probably avoids needless change notifications, and the dispatcher follows the same pattern.

Every creator of CollectionControlContext now has to pass a LinkStatus. In this test fixture I build one from the log and a lambda returning an empty CaptionFacts. I still need to confirm that constructor shape against the header. The test then asserts that after TimerTick with the server active, linkStatus.connectionLabel() reads "Listening ...". The collector startup test should check the same value through collector->status().